In the tool's screenshot run for English, Japanese, Chinese, French and German, the folder chooser that Browse opens is only photographed; its title is never checked. A wrong or generic translation of its title can therefore pass unnoticed. In each non-English language the chooser should be titled for what it chooses, the destination folder for saving. English keeps its source text, "Open". The title matters because it is the only thing on that dialog that tells the user what the folder is for, so each language's title should be pinned.

The screenshots test loads the tool's catalogue for each language and opens the real folder chooser through desktop.chooseFolder. It passes the title QCoreApplication::translate("ClTotalSettingSave", "Open") and the home directory. A zero-delay timer waits for the active modal widget, shoots it and dismisses it with Escape. The test then compares only the returned path with an empty string. Nothing checks what the window's title actually says, so the catalogue entry for that context and source can hold any text.

I want to check the title the dialog actually shows, not only what the translator returns for that key. That way the check also covers chooseFolder passing the title through to the dialog. I'll add a chooserTitle column to the data table. English expects "Open", since it keeps its source text. Japanese expects "保存先フォルダーの選択", Chinese "选择保存文件夹", French "Choisir le dossier de destination" and German "Zielordner wählen". Inside the timer lambda I'll read pChooser->windowTitle() into a local that the lambda captures by reference. After chooseFolder returns, I'll compare that local with the expected title. I leave the comparison outside the lambda because a failure inside the timer callback only leaves the lambda and does not end the test function. If the chooser never appears, the local stays empty and the later comparison still fails for every language.

The catalogues for those four languages probably need their ClTotalSettingSave "Open" entries changed to these texts. I still need to check each one, and to make sure nothing else in the tool that uses the same context and source would now read wrongly. The test then pins, per language, the exact title shown on the dialog that Browse opens.